The parse and parse_file functions of the extension module accept positional arguments only. Every call has to pass flags. Calls cannot name their arguments, and help() and inspect.signature show no signature for them. Callers should be able to pass arguments by keyword and leave flags out, getting PARSE_STRICT. Each function should carry a docstring that states its call signature. Purely positional calls must keep the argument errors they produce today.

Today parse_file_entry is a plain METH_VARARGS function that calls PyArg_ParseTuple with "sO&O&i:parse" on Python 3 (with an FS converter for the path) and "sO&si:parse" on Python 2. So flags is required, keywords are rejected, and nothing documents the signature. To fix this I make it a METH_VARARGS | METH_KEYWORDS function with a keyword list of grammar, callbacks, path and flags. I move flags behind "|" and have it default to PARSE_STRICT. Rather than calling PyArg_ParseTupleAndKeywords everywhere, I add a small helper in this shared header, parse_arguments. It falls back to PyArg_ParseTuple when kwargs is null or empty, so positional misuse keeps messages like "takes at least 3 arguments (2 given)". It also hides the const_cast that Python 2 and early 3.x need because their prototypes lack const.

Method tables hold a PyCFunction, and a three-argument function has to be cast. I route that cast through void(*)() to avoid cast-function-type warnings. The docstring macro emits "signature\n--\n\n" on Python 3 so __text_signature__ works, and puts just the signature as the first line on Python 2. The method table entries for parse and parse_file still need to use the new flags and docs. Tests should cover a keyword call, an omitted flags that behaves as PARSE_STRICT, the positional error text staying as it is, and inspect.signature on Python 3.